The join protocol and the message layer each have one decoder that accepts every known kind of datagram or message, whichever side sent it. A host could take a challenge or a refusal, and a guest could take a hello. Each side should accept only what the other side can send. Only a sealed envelope (for datagrams) and a goodbye (for messages) should be accepted by both. The fuzz target has to follow this split and check it, so that a decoder that takes a datagram meant for the other side fails loudly instead of going unnoticed.

Today the first fuzz case sends every input through decode_datagram. It treats a foreign result as correct when the version differs and the type is 1, 2 or 4. Anything else that decodes must encode back to the same bytes. The second case uses decode_message, and its round-trip and oversize checks go through one path. So the harness cannot see direction. If a decoder accepted a challenge on the host's side, it would still pass every check, because the round trip holds either way.

The protocol is being split by direction. The host decodes with decode_to_host and decode_guest_message. The guest decodes with decode_to_guest and decode_host_message. The harness has to call both decoders on each input. For the join datagrams, a foreign result seen by the host is valid only for the hello type, named through definition<hello>::type rather than a bare number. On the guest's side it is valid only for challenge or refusal. I could keep one decoder and filter by type in the harness, but then the rule would live in the test, not in the code that runs. Calling both real entry points tests what the host and guest actually do.

The key new property is about overlap. If both sides accept a datagram, it must be a sealed envelope. If both message decoders accept an input, it must be a goodbye. I write each as an implication, so inputs that neither side accepts, or only one side accepts, pass without comment. The round trip through encode still applies to every non-foreign result on either side. The oversize check stays on the guest-message decoder: an input longer than max_message must be refused as oversized.

The sealing part of case 1 changes with it. session_keys becomes confirmed_keys. The harness seals with the sender and decodes the envelope with decode_to_host. Whether that succeeds must still depend only on the length bound. open now takes the message type, so the receiver opens as guest_message. This matches the message decoded directly: a message is taken exactly when m is ok, or else the drop reason must equal reason_of(m.why()). A second open must be dropped as replayed. reason_of keeps its logic, with only its alignment tidied.

In the session case, the harness builds its own code key today with derive_code_key and a static salt. Under the new API, host_session takes a join_code built from the same digits, so derivation probably happens inside the session, and the static key goes away. The LAN case calls encode_lan, probably because LAN probes and answers no longer share an encode overload with the join datagrams. The round-trip check there is unchanged. Alongside this, the gatekeeper's budget and wrong-code records move out of the class, with the interval written as a fixed duration. That has no effect on this harness, but I should confirm it still builds.

What the fuzzer should pin down: the round trip on each side; foreign versions told apart by the right type for each direction; a datagram accepted by both sides is only ever sealed; a message accepted by both sides is only ever goodbye; sealing never changes whether a message is taken or why it is dropped; and a replay is always refused.